The main window builds its file-open, font and colour dialogs while it starts up, even though most sessions never open them. Building those dialogs costs more than building the whole window, so startup is slower than it needs to be. Each dialog should be built only when it is first used.

Right now the TMainForm constructor creates OpenDialog, m_fontDialog and ColorDialog one after another, before the Timer and FormCreate. The file dialog also gets its name filters, HideNameFilterDetails and initialOpenFolder() at that point. The public const accessors just return these stored pointers. I will move all that setup into openDialog(), fontDialog() and colorDialog(). Each one builds its dialog when its pointer is still null and returns the pointer. The members start as nullptr, and the accessors become private and non-const, since they now change state. A const accessor with mutable members would also work, but nothing outside the class should need these dialogs. That still needs checking: any outside caller of the old public accessors would break, so I have to search for them.

Every use inside the class has to go through the accessor, never the raw member, or it could dereference null. One edge case is the open dialog's starting folder. initialOpenFolder() now runs at first use, not at construction, so its result may differ if it depends on state that changes after startup. m_colorDialogColor is kept separately, so the colour dialog can still start from it. A test should check that none of the three dialogs exists after construction, that each accessor returns the same configured object on every call, and that the open dialog's filters and file mode are the same as before.